When a user joins a board and accepts the host, the success message says the host is now trusted even when settings.json could not be written. The trust then lasts only until the program ends, and the user has no way to tell. Callers need to know whether a trust entry actually reached the file. That way the join confirmation can claim lasting trust only when it holds, and can say so plainly when it does not.

Today `SettingsManager::save()` returns nothing. It logs a warning when `AtomicFile::write` fails, and `addTrust` calls it and ignores the result. Nothing upstream can learn that the write failed, so the collaboration dialog reports success regardless. I'll make `save()` return whether the write succeeded and have `addTrust` pass that on. There is an edge case here. If the peer is already in the in-memory list, `addTrust` returns early and never saves. After an earlier failed save, that entry may exist only in memory. So I keep a flag recording that the last save failed. On the early-return path I answer true when the file is current, and otherwise retry the save and return its result. Simply returning true there would misreport a trust that never reached disk. The settings in memory stay intact either way, and the header comments should say so. `trustListChanged` still fires after the insert, whether or not the save worked.

The dialog code that builds the join success box needs a look so it can branch on the result. Other callers of `save()` can keep ignoring the value. A test should make settings.json unwritable, join a host, and check that the box says the trust could not be saved. The new return value also needs to hold on the already-known path after a failed save.